The editor journey test prints a numbered 3 x 4 label sheet to PDF and checks each label's Code 128 and QR code, but it never checks the printed text. A label's number text could be wrong, missing, shifted into a neighbouring cell, or printed on the empty cells after the last label, and the test would still pass. It should also confirm that each used cell's text holds exactly that label's number, "No." followed by the numbered digits. Cells past the last label should hold no text at all. Text is what users read on the labels, so it needs the same guard the barcodes get.

Right now the journey test renders each printed page with `test::PdfPage` at `kDpi` and works out each label's cell with `Cell`. `Cell` takes the first cell position, label size and gaps from `PageInfo` in twips and converts them straight into a pixel `QRect`. It crops that rectangle and runs ZXing for Code128 and QRCode. For labels up to `kLabels` it expects `Numbered("N", label)` and `Numbered("QLT-", label)`, and for the cells after them it expects empty strings. Nothing looks at the text the printer drew, so a mistake in the number field would go unnoticed.

To read text I do not want OCR on the bitmap. The PDF holds real text, and poppler's `pdftotext -bbox` gives each word with a box in points from the top left. The helpers file gets a `PdfWords(path, page)` that parses that output into `PdfWord` records with the text and a `QRectF`. The test then has to add `pdftotext` to the required tools, next to `pdfinfo` and `pdftoppm`, so it skips cleanly where poppler-utils is partial.

Since barcodes need pixels and words come in points, having `Cell` return pixels no longer fits. I split it: `Cell` returns the cell in twips as a `QRectF`, and `InPixels` does the old `twips * kDpi / 1440` truncation for the crop. The twips rectangle divides by 20 to give points, and both units then come from one geometry. That beats converting pixels back to points, which would carry the integer truncation error into the text check.

Each word's box is given to a cell by its centre, not by full containment. Glyph boxes from pdftotext can run slightly past the label edge through ascenders or side bearings, and the centre rule still puts every word in at most one cell. Within a cell I collect all words and separately those matching `^No\.\d+$`. For used labels I compare the joined numbers to `Numbered("No.", label)`. That catches a missing number, a wrong one, and two numbers landing in one cell, which a shifted layout could cause. I do not compare the whole cell text, since the labels probably carry other static words whose exact spelling is not the point here. For empty cells I require that both the number list and the full word list are empty, so stray text of any kind fails.

Some edge cases matter. If `pdftotext` fails, `PdfWords` returns an empty vector. I assert that it is not empty per page before the loops, so a broken tool shows up as one clear failure rather than dozens of per-cell mismatches. The third page is only partly filled, since 25 labels fill two pages of 12 plus one cell, so the empty-cell branch really runs there. I convert to `std::string` in the text expectations so gtest prints readable values. The regex is a function-local static, built once.

I also update the file's header comment to say that the text of every label's cell holds that label's number. `QRegularExpression` and `QStringList` become explicit includes. What the test pins down is that on every page each used cell has exactly its own "No.nnnn" and each unused cell has no words, alongside the existing barcode checks, which keep their behaviour.